On POSIX, the active code page and file-name handling each read the locale's charset their own way. In a plain C/ASCII locale they can disagree, so paths may be converted when they needn't be, or not converted when they must. Both should agree.

Today, when MORVANE_CODEPAGE is unset, DetectPlatformCodePage calls setlocale and reads nl_langinfo(CODESET) directly. It bails out only on a null result, then matches the codeset against kCodesets. The files code has its own FileSystemCharset, which treats an empty, "ANSI_X3.4-1968" or "ASCII" codeset as UTF-8. It also has a private iconv Convert, and the Qt codec wraps iconv in yet another class. So in a C locale, detection sees the raw ASCII name while NeedsConversion compares against UTF-8. The two sides probably end up disagreeing about whether paths need converting.

I want one shared POSIX helper that names the locale charset, plus one conversion wrapper. Detection, the file layer and the Qt codec all use them, so the rule about ASCII, empty and null lives in one place. The helper never hands back null, so the null check here goes away. I am also including the code-page platform header, probably to check the declaration against the definition.

A test should pin down that under LC_ALL=C, with no override, detection settles on the same code page that NeedsConversion compares against. A real codeset such as ISO-8859-1 should still match as before.